The settings form and the main form code do not match the project's formatting style. Trailing comments on the member declarations are padded further than needed, and short one-line function bodies are inconsistent. These files should be brought in line with the style so that formatter checks and later diffs stay clean, with no change in behaviour.

In the TFormSetting header, the trailing comments on CBTimeOut, ChBBallonsOff, ChBSoundsUse and Button1 sit in a column a couple of spaces past the longest declaration, ChBBallonsOff. The formatter aligns trailing comments one space after that longest line, so I pull all four comments left by the same amount. The wording stays untouched, including the Russian "Закрыть" caption note. Elsewhere the same pass breaks single-line bodies such as balloonsOff, soundsOff and updateMinutes onto separate lines. It also lays the minutes list for CBTimeOut out as aligned columns of ten entries per line.

This is purely whitespace. The declarations, types, order and public API of the header stay exactly as they are, so nothing that includes it needs to change. I would rather run the formatter over all affected files together than hand-edit only the header, because a partial cleanup would be undone or reflagged on the next format run. Since behaviour is unchanged, a test adds nothing. The real check is that the build still succeeds, and that running the formatter again probably leaves these files unchanged.